The theme-mode and sidebar-collapsed providers are defined as inline constants in a header, so every file that includes it instantiates the provider templates again. Each provider should be defined once in its source file, keeping one identity, and the provider docs should teach that pattern.

Today the header defines themeModeProvider, leftSidebarCollapsedProvider and rightSidebarCollapsedProvider as inline const auto objects built from state::NotifierProvider<...>(). Inline keeps a single object across translation units. However, every includer sees the initializer and probably instantiates the NotifierProvider templates for ThemeModeNotifier and the two sidebar notifiers. That repeats template work in every file that uses the providers. I'll declare them extern const in the header and define each one exactly once at the end of the source file that already holds SidebarCollapsedNotifier::toggle. Identity still comes from the single object, so watch and read keep behaving the same.

The usage comments in the state headers currently recommend inline const auto. I'll rewrite them to show the extern declaration in the header plus one definition in the source file, otherwise new providers will keep copying the old form. Other headers that declare providers inline probably need the same treatment; that still needs a look. A test should check that watching themeModeProvider from two translation units reaches the same notifier, and that linking fails on neither a missing nor a duplicate definition.